Docker prune actions report whatever "Total reclaimed space" Docker prints. That total can overstate what the disk actually gets back, for example build-cache layers that an image still holds. A prune that prints no total reports nothing freed. The freed figure should reflect real space recovered, so users are not misled about how much cleanup achieved.

Right now runPrune runs the prune command and returns parseReclaimedSpace of its output, or 0 when no total is printed. The header comment promises exactly that. The trouble is that Docker's total also counts data it released that something else still references. A build-cache prune can claim gigabytes while an image keeps those layers on disk. I could try to correct the figure from the output text, but it doesn't itemise what stayed held. So I'll take the verbose system df listing just before the prune as an upper bound. Each prune function passes a member pointer into DiskUsage for its kind, and the result is the smaller of the tool's total and the listing's figure for that kind.

When no total is printed, I'll measure again afterwards and report the drop, clamped at 0. If either measurement fails, the result stays 0. It is never the scan's estimate. A tool failure still gives nothing. The header comment has to describe all of this. Tests should pin the clamped figures per kind, the before/after path (3 MB of volumes) and the no-listing case that gives 0.